When HOME is unset or empty, the program falls back to the current working directory. It then creates a ".config/lumora" tree in whatever folder it happens to run in. Even with a proper HOME, the windowless commands such as --cat and --info create the settings folder just by starting up, though they never write settings. A relative HOME is also accepted.

What is wanted: the home folder should come from the user database when HOME is missing or not absolute. If no home can be found, nothing is placed under the working directory. The settings folder should be created only when the window is about to write its files.

Today ConfigFolder builds its path from getenv("HOME") and substitutes "." when HOME is missing or empty. A relative HOME passes straight through. ProgramHome then calls create_directories on that path every time it falls back to it. So even a lookup like HomeFilePath("Lumora.ini") creates folders, and run from some directory without HOME it creates ./.config/lumora there. The XDG helper elsewhere repeats the same "." fallback, and the desktop recent-files path repeats a similar HOME fallback.

I want one shared UserHome function, exported from this file so the XDG code can use it too. It accepts HOME only when it starts with '/'. Otherwise it asks getpwuid_r for the current uid and accepts pw_dir only if it is absolute. Failing both, it returns an empty string. I use getpwuid_r with its own buffer rather than getpwuid, to avoid the shared static result. The empty string is the "no home" signal, and it has to travel through the rest of the code. ConfigFolder, HomeFilePath and ExeDirPath must return "" rather than gluing "/name" onto nothing, because that would yield a root-relative path. Creating the folder moves into a separate MakeProgramHome. It returns false when there is no home, and otherwise reports whether the directory really exists after create_directories. ProgramHome itself becomes a pure query.

Callers need attention. The program start-up code should call MakeProgramHome before the window runs. The XDG helper should use UserHome, and the recent-files path should build on DataHome and refuse an empty result. Other users of ProgramHome that assumed the folder exists probably need a look. Tests should pin several things. ProgramHome must not create the folder, while MakeProgramHome must. HOME that is unset, empty or "relative" should resolve to the passwd entry's pw_dir. And --cat, --info and --titles run without HOME must leave the working folder empty, and with HOME must leave the user's home untouched.